When the fret count changes, for example from 50 to 10 and back to 50, the test only checks the model's row count and a cell's text. It never checks that the table on screen shows the same number of rows. The view's row count should match the model's after every change, including a calculation that fails after the row count is set.

The test RowsHiddenByASmallerCountShowTheirOldTextsAgain compares fretTable->model()->rowCount() with the chosen count. That is only what the model reports when asked. A view learns about rows that appear and disappear only from the model's notifications, such as its insert and remove ones. If the model changes its count without announcing it, the model's number stays right while the view keeps a stale set of rows. So the model-side assertion alone cannot catch this, and I want to measure what the view itself believes.

The vertical header's count() fits that need. Its section count follows the rows the view was told about, so I read it through the view rather than through the model. I will check it at each step: 50 after the first selection, 10 after shrinking, and 50 again after growing. The last case matters most, because there intervalCoefEdit is set to "0" so the calculation fails after the row count is set. Even then, the added rows must be announced. The table model's resize path probably needs a look to confirm it sends begin/end insert and remove notifications. Using the header also needs the QHeaderView include.